A text key longer than the longest storable alpha value is cut when the key is made. An equal seek on that cut key can then land on a record that only matches the cut part, and a greater-or-equal seek can start too early. An equal seek should find nothing. A greater-or-equal seek should start at the first record after the names the cut key begins with.

Today oMakeKey turns the caller's bytes into a QXValue, and an alpha value longer than kDrmAlphaMaxWrite is shortened. oSeek passes that value straight on to DrmQxSearch. It maps flag 0x01 to op 1 (equal), 0x10 to op 3 and 0x08 to op 4. So the shortened key can match a stored name that the whole key does not equal, and a greater-or-equal seek also takes in values equal to the cut prefix. I will record in a keyCut_ member whether the key was cut. That has to happen in oMakeKey, because only there is the original length known. In oSeek, op 1 then becomes an op that cannot match: kOpLess against an empty value, since nothing sorts below the empty text. Op 4 becomes op 3, because every value that is at least the whole key sorts above its cut.

The test makes a name key of "N250" plus 90 spaces plus "x". The equal seek must return -1601, and the 0x08 seek must land on "N251". It should also check that a second DrmMakeKey with no index field left returns -1.